Anyone who shows the controller page must supply a separate host object. That object answers the location defaults question and presses Send Command. The config dialog implements this privately, and the tests and screenshot tools each carry a stub that answers no. The page should handle both on its own and tell the window when a command must be sent.

Right now CControlPage::Load takes a SetupHost& and stores a raw pointer to it. The dialog inherits SetupHost privately and overrides askYesNo, pressSendCommand and archiveMode. It queues onSendCommand because the page is still storing its value when it asks. Each test file and the screenshot helper repeats a NoQuestions class that always answers no and does nothing on send. I'll have the page own a WindowSetupHost built with itself as parent. It will be given a callback that emits a sendCommandRequested signal, and setArchiveMode is set from Load. The dialog then just connects that signal to onSendCommand. The queued behaviour still needs a look inside WindowSetupHost, or in how the connection is made. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Callers change to the shorter Load signature. The stubs go away, and so does the logger_setup.h include in the dialog header. A test should check that the identity and location are stored when the edits are left, and use QSignalSpy on sendCommandRequested to pin down when a send is requested.